An HTTP request today accepts a response body of any size, and a compressed body can inflate far past what was sent over the wire. Callers need a per-request cap on how large the decoded body may grow. A response over the cap should fail with a clear "response too large" error. There should be a sensible default when no cap is set.

Right now NetHTTPRequest counts totalBytesRead_ and compares it with contentLength_. Both are wire counts. Nothing limits how much the body decodes to once compression is undone, and allowCompressedResponse or shouldWaitToInflateCompressedResponses can make that figure much larger than the bytes received. So I'm adding decodedBytesRead_ next to totalBytesRead_, plus maxResponseSize_, which defaults to NetDefaultMaxResponseSize. They get a public maxResponseSize() and setMaxResponseSize(). The check goes against decoded bytes as they arrive, not against Content-Length. The header may be missing or wrong, and it says nothing about the inflated size.

startRequest() has to reset decodedBytesRead_ along with totalBytesRead_. Otherwise a redirect or a restart would carry the old count into the next attempt. The read and inflate paths still need a look so each one adds to the counter and fails with NetResponseTooLargeErrorType as soon as the count goes over the cap. Tests should cover these cases:
- a body exactly at the limit succeeds;
- one byte over fails;
- a small compressed body that inflates past the limit fails;
- a redirect starts the count from zero.